Printed pages and the screen each set up their own text options and break lines into rows separately, so the two can drift apart. Printing also keeps only a reference to the text snapshot, so an edit made during a print job could reach the pages being drawn. Printouts should wrap exactly as the screen does, and a job should print the text as it was when it began.

Today TextView::layOut builds a QTextOption, with the tab stop at kTabStop and wrap or no-wrap depending on m_wrap, and then loops over createLine, setting each row's width and position and tracking the widest natural width. PrintLayout::layOut repeats the same option setup for the wrapping case and the same row loop, except that it keeps no width. I will put the option setup in a shared rowOptions(wrap) and the row breaking in breakIntoRows, which returns the row count and the widest row, and declare both in this header so the screen and the printer use the same code. One edge case stays with each caller: breakIntoRows can return zero rows for an empty line, so TextView still clamps the count to at least 1, and the printer still clamps lineCount the same way. The tab stop is given in screen pixels, and a layout made for the printer scales it itself.

On the lifetime problem, PrintLayout stores const TextSnapshot &, so the pages are drawn from a snapshot it does not own. Both PrintLayout and printSnapshot should take the snapshot by value and move it in, so the job keeps a copy of its own that later edits cannot touch. Tests should check that screen and print layouts of one line give the same rows for the same width, that an empty line takes one row, and that editing during a print leaves the output unchanged.